Thumbnails are cached in a folder under the temporary folder. That cache does not last and is not where a desktop user expects it. Thumbnails that other desktop programs already made for ordinary local files are never reused, and the ones we make are never shared back. Thumbnails should live in the user's cache folder. Local files outside the workspace should use the desktop's shared thumbnail cache. Workspace content should stay in our own cache. Anything read back from disk should be treated as untrusted input. A file that is not a regular file, such as a named pipe with a picture's name, must never stall thumbnailing or shutdown.

Today `ThumbnailService` takes a single `cache_dir` that defaults to `default_cache_dir()`. Its comment says that folder sits inside the temporary folder. Every thumbnail goes there as a PNG through `write_png` and `atomic_file::write_creating_parent`, whatever the file is. `request_file` knows a key, a category and an optional path, but not whether the file belongs to the workspace. `read_bounded` reads with a plain `std::ifstream`, so it opens whatever the path names and reads until end of file or the limit.

This needs two kinds of disk cache, not one. The user's cache home, from `$XDG_CACHE_HOME` or else `~/.cache`, holds our private cache and the desktop's shared cache with its "normal" and "large" folders. I'll replace the single path with a small struct holding two optional folders, plus a helper that builds both under a cache home. If a folder is absent, the service simply keeps those thumbnails in memory, and tests can pass an empty struct. The application environment needs a `cache_dir` filled from `XDG_CACHE_HOME`, and the file explorer builds the service from it. `default_cache_dir()` goes away.

Only the caller knows whether a file is workspace content or a local file outside the workspace, so the choice travels with each request as a new `Sharing` argument on `request_file` and is stored in the `Job`. Private keeps workspace thumbnails in our own cache. Such a file may not be on this device, and its key may be a content hash that means nothing to other programs. Desktop reads the shared cache when its entry is up to date and writes there when we make one. Our own cache stands in when the shared one can't be used. I considered deriving this from the key type instead, but the key doesn't say where the file lives, so an explicit argument is clearer.

Opening and checking the folders is disk work I don't want in the constructor, because it runs on the UI thread. The first job opens them once behind a `std::once_flag` and keeps the result in a `Disk` behind a `unique_ptr`, read-only from then on. `make` therefore stops being const, and the pure decoding moves to a const `make_from_file`. A folder that isn't this user's private folder is refused for the service's lifetime, with a single log warning, and never touched. Cached PNGs come from a place anyone able to write there could have filled. So they are bounded to 4 MiB and 1024 pixels per side, their dimensions are checked before decoding, and a bad file counts as a miss. Pictures inside the cache folders themselves get memory-only thumbnails, so we never thumbnail our own thumbnails onto disk.

For the named pipe, reading one called `picture.png` blocks a worker forever, and shutdown joins that worker. The fix is to open with `O_NONBLOCK`, require `S_ISREG` on the descriptor, and then clear the nonblocking flag before reading. `read_bounded` moves to raw `read` with an EINTR retry. The PDF and EPUB paths probably need a look too, so that they go through the same regular-file check.

Tests should create FIFOs named `.png`, `.jpg`, `.pdf` and `.epub`. After settling, nothing should be pending and none of them should have a thumbnail. Existing tests move to the new constructor and argument. I'd also add tests that a refused folder is never written, that an oversized or undecodable cached PNG is a miss, and that Private requests never land in the shared cache. A scanned-page PDF check, with distinct colours in each quarter, guards the renderer's orientation while I'm here.